A conversion needs two things from a PDF's pages: which fonts are used without being embedded, and each page's size in the chosen page box. Today the conversion code opens the file with poppler in the main process to learn page sizes. A damaged file that makes poppler loop, exhaust memory or crash therefore stalls or takes down the program, even though page counting already runs poppler in the helper process with a time limit and a way to cancel. These page questions should be answered by the same helper, under the same time limit and cancellation. A worker thread with no window to repaint should be able to check for a stop right away.

Right now PdfDocument only opens a file. `load` sends the open request and then spins in a loop until the reply's kOpenReplyBytes have arrived. The loop gives up and resets the helper if the process stops running. It asks `m_keepGoing` after a fixed kQuietMs of 300, and if that says no it sets `m_stopped` and kills the helper. It kills the helper when the openTimeLimitMs deadline expires. Otherwise it waits on waitForReadyRead in kPollMs steps. After the loop the read's return value is ignored. The loop is the only path that talks to the helper, so any further question would need a copy of it.

I want two new questions on an open, readable document: the unembedded fonts of a set of pages, and the page sizes in a given PageBox. The page-size math currently lives in OutputSize, which calls poppler directly, and I am moving it into the helper along with a fonts query. For that I pull the wait loop out into `readAnswer(data, length, deadline)`. It keeps every exit of the old loop and also checks that `read` returns the full length. `load` then becomes a single call to it.

The deadline is a parameter and is not built inside `readAnswer`. An answer to a font query comes in several reads: a count, then a length and bytes for each name. All of those reads must share one openTimeLimitMs budget per request, otherwise a helper that trickles bytes could stretch the wait without bound. The quiet timer, however, restarts on every call. That means the keep-going check starts late again on each read, which is acceptable at the default 300 ms and has no delay when it is 0.

The fixed kQuietMs turns into `m_quietMs`, set through `setKeepGoing(keepGoing, afterMs = 300)`. The GUI keeps its 300 ms grace so that quick files never repaint. A worker thread can pass 0 so a Cancel is seen at once. Callers that pass only the function keep their current behaviour.

A small `ask` helper writes a request, but only when the state is Readable and the helper is still running. A locked or failed document therefore answers nothing and does not block waiting. On the reply side, `unembeddedFonts` treats a count of kNoAnswer as nothing, and rejects any name length above kMaxTextBytes before allocating, so a broken helper cannot make us allocate a huge buffer. `pageSizes` requires the count to match the number of pages asked for exactly, and reads two doubles per page. Any short read returns nullopt. Since `readAnswer` has already reset or stopped the helper by then, later calls fail quickly through `ask` and do not hang. The header needs QDeadlineTimer, QSizeF, QStringList, QVector, optional and PageRendering.h for PageBox. The helper program needs matching kFonts and kPageSizes handlers, and OutputSize needs to call through PdfDocument.

Tests should cover these points. A valid file returns sizes in input order, with width and height swapped for pages rotated 90 or 270 degrees. A file with a non-embedded font lists that font once, and Type 3 fonts are left out. A helper killed in the middle of an answer gives nullopt. A keep-going function that returns false with afterMs 0 stops a slow request almost immediately. Opening still reports wasStopped() and the crash cases the same way as before.